The camera input and the document interface are tied directly to the concrete camera control class. The fake document in tests is tied to it as well, so the input path cannot be driven through a narrower camera interface. The document and its fakes should hand out a camera service in place of the control object. Tests must still be able to read the camera's actual state.

Today CameraInputDocument::Camera() returns CKroCtrl2&. The CCD input grabs that reference in ExecuteLive, ExecuteShot, PrimeCamera, RunBlackBalance and CheckPower, and calls things like SetCaptureRect, GetLiveMode and MeasureBlackBalance on it. Every implementer must expose the raw control object: the document link, which hands on CKroDoc's, and the FakeCamDoc in this test. I want the interface to return CameraService& instead. A CameraPort wraps the CKroCtrl2 and implements that service. I could make CKroCtrl2 derive from CameraService, but wrapping it keeps the control class untouched and gives one adapter that the document owns.

In the fake I keep the CKroCtrl2 member and declare the port after it, constructed from it. That way the camera already exists when the port binds, and Camera() returns the port. CKroDoc needs the same ordering: m_cameraPort comes after m_Ctrl. It also needs a CameraControl() accessor, because panel tests read GetExposureTime and GetAutoExposureMode from the control itself, so those call sites move to it. The input tests should still pass unchanged. They should confirm that capture-rect and live-mode calls made through the port reach the fake's camera.